The sources for the numeric text conversion code are formatted inconsistently. Some short functions sit on one line and others span several. Similar long expressions are wrapped at different widths, and trailing comments on neighbouring lines are not aligned. I want the whole code base laid out to one consistent style, one column limit and one rule for function bodies, so that diffs stay small and reviews focus on logic. Behaviour must not change.

The code today mixes layouts. Accessors like LocaleDecimalSeparator and LocaleThousandsSeparator, and helpers like isDigit, isQuote and clampPrecision, have their bodies on the same line as the signature. The kPowersHigh table is split into two column-aligned rows even though it fits on one line. The roundHalfEven call in scaleTo18Digits is broken after the assignment although it fits. Meanwhile the decimalExponent assignment in ParseDecimal and the textEnd ternary in the pattern code run past the width the rest of the code respects. The cause is probably hand formatting or an older formatter setup that no longer matches how the code is written.

Rather than fixing the odd lines by hand, I want to reformat every affected file with one rule set. Function bodies always go on their own lines, there is a single column limit, and trailing comments are aligned, including on the two lines in roundHalfEven. That way the layout stays stable when the code is touched again. Every edit is whitespace and line breaks only: no token, literal, comment text or control flow changes. The values in kPowersHigh and the rounding and scaling logic stay exactly as they are. No new test is needed. Building and running the existing conversion tests with unchanged expectations should confirm that nothing moved, and a format check in the build would keep the style from drifting again.